The test harness's helper that runs the program under test can only feed standard input and collect standard output and error into temporary files. It also takes a file-size cap and a flag that drops root's file-permission override. Upcoming tests need more than that. Some must start the program with a standard descriptor already closed. Some must send standard output to a file of their choosing. And a program that hangs, for example on a FIFO with nobody at the other end, blocks the whole suite forever instead of failing one test. Existing tests that call the helper with its current arguments must keep working.

Right now runprog makes a temporary directory and writes the input into it. It forks, and the child opens in, out and err there. It dup2s them onto descriptors 0 to 2, optionally sets RLIMIT_FSIZE, and drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH when plainuser is set and it runs as root. Then it execs. The opened descriptors are never closed after the dup2, so the program inherits extra ones, which would muddy any test about what descriptors it starts with. There is also no time limit, so a program waiting on a FIFO reader or writer hangs the test binary.

Adding more positional parameters would make the signature unreadable. Instead I'll gather the settings into a RunOpts struct: input, fsizelimit, plainuser, a bitmask closed for descriptors to close, and an outpath for standard output. The new runprog overload takes that struct. The old signature stays as a thin wrapper that fills a RunOpts, so existing callers and their default arguments need no edits.

In the child, standard output goes to outpath when it is set, and to tmp/out otherwise. I open the three files into an array and dup2 each onto its index. Then I close any of the originals that landed above 2. Only after that do I close the descriptors named in closed, so a closed descriptor really is closed and not a stray copy. For the watchdog I call alarm(watchdogseconds) just before execprog. A pending alarm survives exec, and its default action kills the process, so a hang ends with the wait reporting a signal. Status then comes back as -1, since the process did not exit normally. The constant lives in the header as 120 so tests can refer to it.

One edge case is outpath. The cleanup still unlinks tmp/out whether or not it was used, which is harmless when the file is missing, and the caller's file is never touched. Output sent to outpath is not captured, as the header comment says. The wrapper must forward input, fsizelimit and plainuser exactly. Tests should check a few things: that closing descriptor 1 or 2 reaches the program, that outpath receives the bytes, and that the old call form behaves as before. The new FIFO cases rely on the watchdog only as a backstop.